When a texture uses GL_CLAMP with a linear filter and also has a mipmapped minification filter, its edges come out wrong when the texture is drawn minified. The blend toward the black border is sized in texels of the full-size image. The driver, though, is reading a smaller mip level, where each texel is larger and the border should take a larger share. Minified clamped textures therefore show too thin a dark fringe compared with real fixed-function GL. The border falloff should match the mip level actually sampled, while non-mipmapped clamped textures keep behaving as they do now.

Today texelFetch emulates GL_CLAMP by sampling with texture2DProj and then scaling the texel on each clamped side. The scale is one minus the part of a half-texel that falls outside the image. The texel position comes from clamping st to [0,1] and multiplying by uTextureSize[u], which is the base level's width and height. That is correct for GL_LINEAR, which always reads level 0. Once the min filter is a mipmap filter, the driver may sample level k, whose texels are 2^k base texels wide, so the falloff must use that level's size.

The level varies per fragment, so a uniform cannot carry it. I could estimate the LOD in the shader from derivatives, but that needs an extension in GLSL ES 1.0 and would not reproduce the driver's own level choice. Instead I ask the driver. I bind a second texture of the same base size whose every level is filled with its own index as GL_ALPHA. I sample it at the same projected coordinates with GL_NEAREST_MIPMAP_NEAREST, so it lands on the level the real sampler uses. I decode the alpha with floor(a * 255 + 0.5) and take size = max(floor(size / exp2(level)), 1.0). That matches how the level texture halves its dimensions with integer division down to 1×1. For the *_MIPMAP_LINEAR filters this picks the nearest level rather than blending two, so it is closer than before but still approximate. Byte values cap level numbers at 255, far more than any texture needs.

Around the shader, UnitKey gains clampOnLevels, which drawStateOf sets when a side is clamped and the min filter is neither GL_NEAREST nor GL_LINEAR. The fragment shader declares uLevels<u> only for those units. The renderer points that sampler at unit kTextureUnits + u and keeps one level texture per size. Making a level texture binds it, so all level textures are made before any real ones are bound. The non-mipmapped path does the same math with the base size.

A test should draw a GL_CLAMP texture with a linear mipmap filter, minified onto a known level. It should check that the edge attenuation equals half a texel of that level, not of level 0. It should also check that GL_LINEAR clamped textures are unchanged, and that units without clamping get no uLevels sampler.